The code search tests are written against the old behaviour, where a search matched only the whole text as given. Search is about to run later steps by default, such as similar spellings. These tests still need to pin down the plain whole-text match by itself, so later hits cannot leak into them.

The test fixture's Find helper opens the catalogue databases and calls SearchCodes with only the codes database, the text and a LineSink. It then checks that found agrees with whether any lines came back, and that the walk ended. SearchCodes is gaining a scope parameter that defaults to running every step of a SearchQuery. Left alone, this fixture would pick up the later steps' hits, such as similar spellings announced through BeginSimilar. Its expected lists, other than the full code list for an empty text, would then drift. I pass SearchScope::Exact explicitly so these cases keep testing only the folded whole-text match.

I don't rewrite the expected lists to cover every step. The later steps deserve their own tests, and mixing them in would blur what this test is about. I add a comment saying that this is the first step of every search. The found and ended checks stay as they are. The later steps need separate tests that call SearchCodes with the default scope, plus a test where the sink's Stopped cuts the search short.